Running a quiet install with its output going into a pipe whose reader has already gone, as with "InstallSetup --quiet | head -1", is not handled well. With SIGPIPE left as a shell normally leaves it, the installer can be ended by the first write that fails, partway through replacing the old client. That leaves a broken installation. The install should run to the end whatever happens to standard output: files in place, uninstall entry recorded, exit code 0. Help written into such a pipe must still report failure with exit code 1 and "could not be written".

The existing help test runs "$0" --help >&4 from /bin/sh, where descriptor 4 is a fifo with no reader left. It expects exit code 1 and "could not be written" on stderr. That only holds if the write fails with an error instead of killing the process. The installer inherits its SIGPIPE disposition, and the test program may ignore SIGPIPE, so the test probably passes only because of how it is run. A shell user's default disposition would end the installer on the spot. Nothing currently checks the quiet install path in this situation at all. A signal death there could come after the old client has been partly removed.

I want the installer to stop depending on what it inherits. It should probably set SIGPIPE to ignored early in main, so a failed write returns EPIPE and the existing error handling decides the outcome. For --help, output is the whole job, so the failure stays exit code 1 with the message. For a quiet install, a lost progress line is not a reason to stop. The install should carry on and end with 0. I still need to check that the quiet output path does not turn a write error into an abort or a non-zero exit, and that the stream's failed state does not leak into later steps.

The tests must reproduce the shell's conditions. I'll put the shell snippet in one constant, k_into_a_pipe_without_reader, which passes the remaining arguments through. It runs the binary under env --default-signal=PIPE so SIGPIPE is at its default whatever the harness has. The installer is started through env from sh, so it is not the first process of its namespace, where a default-fatal signal would not end it and the test would prove nothing. The new quiet-install test seeds an old VtLauncher.exe. It expects exit 0, a full mirror of the payload into VtClient, and the Uninstall\Vantora key in the hive.